Today `vexo info` prints the file's path and header fields to the terminal just as they are. A path or header holding control characters can move the cursor, clear the screen or fake a line. The first report line also calls the length that of the "ORIGINAL" file, but here it is the length of the encrypted file itself. The output should show control characters escaped and label that length correctly.

`InfoCommand::Execute` writes `path_` straight to `console().err()` when the file cannot be read, and straight to `console().out()` when there is no header. A file name is anything the filesystem allows, so an escape sequence in it reaches the terminal as-is. The header section already goes through `TerminalLines`, which maps the program's "\r\n" breaks to "\n". The companion header says `TerminalLines` will now escape every other control character the way `Printable` does, so the header fields are covered there. The two bare path writes are not, so I wrap each in `Printable`.

The report comes from `InfoHeaderSection`, so probably the same text describes the original file in other places. I leave it alone and fix only its first line here. After dropping the leading blank line, if `lines` starts with "Length Of Designated ORIGINAL File =", I replace that prefix with "Length of this file = ". I use `rfind(..., 0)` so only a match at the start counts. Tests should pin down an escaped path on both messages, an escaped header field, and the relabelled first line.